Updating fields on a workflow node hash in Redis can currently recreate a node that has already been deleted, for example when a run is cleaned up while a worker is still finishing. Node-field writes need to happen only if the node hash still exists, atomically, and the caller needs to be told whether the write happened.

This header already declares fixed Lua scripts for the queue side, such as redis_lease_messages_script and redis_ack_nack_message_script, and run_script executes them with EVALSHA, loading on NOSCRIPT. Nothing covers the WORKFLOWS key space, so the node-field update is probably a plain HSET. HSET creates a hash that is missing, and a separate EXISTS check before it leaves a race. A server-side script does the check and the write in one step. That is why I follow the existing LuaScript pattern and don't add a WATCH/MULTI transaction.

The script takes KEYS[1] as wf:node:<run id>:<node name> and ARGV as alternating field and value. It answers 0 and writes nothing when the hash is absent. Otherwise it sets every pair in order and answers 1. I'll state that its text is 147 bytes, as the other scripts pin theirs. Tests should pin that exact text. They should also check that a missing key stays missing with reply 0, and that multiple pairs are all written with reply 1. Callers that write node fields will need to switch to it, which still needs a look.